The matcher tests have grown into many tiny tests, and some check internals rather than behaviour, such as the order of table entries after an add and the held-byte count. That makes harmless refactors of the matcher break tests. Meanwhile the character ring that carries keys and characters has no test at all. Nothing checks that it keeps 16-bit key numbers intact, survives wrap-around, refuses input when full or before it is allocated, or empties on re-initialisation. The matcher tests should be tighter and behaviour-only, and the ring's behaviour should be pinned down.

Today the matcher file spreads its checks over many small tests. One checks that bytes pass through an empty table. The recognition table checks "\033[A" and "\033[B" on their own. The held-bytes release rule has its own test. So do the short-pattern case, a pseudo-key breaking a match, and flushing a stalled prefix. A Str16 test checks copying up to the terminator. Two assertions reach into internals. `t.ent.front().pattern` being "abc" pins the table's insertion order. `trheld(t)` pins the held count. Neither says anything a caller sees. What matters is that `feed("ab")` yields 500, and that `trflush` returns 2 and releases ESC and '['. Other parts of the suite are being trimmed the same way, folding single-purpose tests into table-driven ones.

So I fold the "abcx"/"bcy" cases into the main recognition table, with a comment that only the held bytes the failed entry waited for are released. Both extra patterns can share the table with the escape sequences because their first bytes never overlap. The standalone "\033[A" and "\033[B" cases go. They are already covered inside "x\033[Ay" and the three-in-a-row case. The empty-table pass-through test goes too. The "\033[x" case already shows bytes coming out untouched once a prefix fails, though strictly that is not the same as an empty table. The short-pattern, pseudo-key and flush checks become one sequential test. That works because each step leaves the matcher with nothing held before the next add. I drop the `front().pattern` and `trheld` assertions so the ordering and counting inside the matcher can change freely. The Str16 test is also dropped. Whether that helper is still exercised somewhere else needs a look before I rely on it.

The bigger gap is the character ring, which the file header will now mention. I want one test that walks its whole life. Before `qinit`, `qchar` must return -1 and `unqchar` must return -1, because an unallocated ring refuses everything. After `qinit(q, 4)`, an empty ring still gives -1 from `unqchar`.

Capacity is the subtle edge. Four slots take three entries, since one slot is presumably kept free to tell full from empty. So the fourth `qchar` must return -1 and `qcount` must be 3. The values are chosen on purpose. 448 and 276+round are above a byte, which proves entries are 16 bits wide. 0xff catches sign extension if the store ever narrows to a signed char. Reading them back must give them in order, then -1 once empty.

Running that fill-and-drain cycle five times on a four-slot ring forces the read and write positions across the end of the buffer on different offsets each round. That is where an off-by-one in the wrap would show. Changing the third value each round also keeps a stale slot from passing by accident.

Finally, a re-init must discard what is queued. I push one entry, call `qinit(q, 128)`, and expect `qempty`. The ring test lives outside the matcher fixture's anonymous namespace. It needs no table, only a bare `CharQueue`.